The Qt backend has no open or save dialog. When a program on it calls GetOpenFileName or GetSaveFileName, the base backend's default answers with a dialog failure, so file pickers never appear. CCommonDialog's ShowOpen and ShowSave cannot work, and neither can its hook and help events. On Qt the user should get a real file dialog that honours the record's title, filters, initial directory and file, default extension and flags, and that lets the program's hook accept or refuse a choice. The help button should work, and measurement-system and help-viewer queries should get proper answers.

Right now the Qt backend leaves GetOpenFileName, GetSaveFileName, MeasurementSystem and WinHelp to the base Backend. For the file dialogs that base sets CDERR_DIALOGFAILURE and returns false. WinHelp returns false. MeasurementSystem asks the C library's LC_MEASUREMENT. The shared FileDialogSession already owns the hard parts: the hook window, WM_INITDIALOG, CDN_INITDONE, parsing the filters, the initial text, and writing the result back into lpstrFile. What is missing is a real UI that drives such a session. So my job is to put a QFileDialog in front of a session without duplicating the logic it already has.

I'll subclass QFileDialog rather than call the static helpers like getOpenFileName. The static helpers return only after the dialog closes, and by then the hook could no longer refuse the choice. The dialog itself has to override accept(), hand the folder, names and filter index to session->Choose(), and act on the Outcome. Accepted closes the dialog. Refused leaves it open, which is how a hook keeps a dialog up. BufferTooSmall rejects the dialog but sets a flag, so RunFileDialog can report FNERR_BUFFERTOOSMALL instead of treating it as a plain cancel with error 0. I'll force DontUseNativeDialog because the dialog's window has to be a widget I can register through Handle(), so the session's hook messages target it. A native dialog would also ignore the help button I add to the grid layout.

The mapping details matter. OFN_ALLOWMULTISELECT selects ExistingFiles, OFN_FILEMUSTEXIST selects ExistingFile, and the save dialog always uses AnyFile. Filters come from session->Filters() with their semicolons turned into spaces, which is the pattern syntax Qt expects. nFilterIndex is 1-based, so I select only when it falls between 1 and the number of filters. The filter I report back is indexOf + 1, which yields 0 when nothing matches. For the initial text, an absolute path whose folder exists sets the directory, and only the file name goes to selectFile. lpstrInitialDir is applied first, so a path in the initial text takes precedence. On save with a default extension and a single name, OFN_EXTENSIONDIFFERENT has to be set or cleared, compared case-insensitively, before Choose runs so the hook sees current flags.

Lifetime needs care. The session must be constructed after the dialog has its handle, and it must be destroyed before SetCommDlgExtendedError runs, because its destructor might still send messages. I scope it in a block and copy the tooSmall flag out of the dialog while still inside that block. The dialog's parent is Widget(ofn->hwndOwner), so the dialog is modal over the owner.

MeasurementSystem can take QLocale's answer instead of the C library's. Metric returns 0 and anything else returns 1, which matches how CCommonDialog maps that value to paper size (1 leads to paper size 1, anything else to 9). For WinHelp, command 2 (closing help) succeeds with nothing to do. Otherwise, if the file exists, I open it with the desktop's handler. An empty name or a missing file returns false.

Tests should pin down several things: the filter strings and the initial selection index; refusal by a hook keeping the dialog open; the buffer-too-small outcome returning false with FNERR_BUFFERTOOSMALL; a cancel leaving the extended error at 0; OFN_EXTENSIONDIFFERENT set and cleared correctly; the help button, found by object name plotikHelpButton, appearing only with OFN_SHOWHELP and reaching PressHelp; and WinHelp's close command returning true.